The headless determinism test, SeededRunInAWorldFromAFileRepeatsBitForBit, compares the whole log from two identical seeded runs. The log also carries lines from the links, which keep real time, so those lines can land differently between runs. The test should check that the simulation repeats exactly, and should not fail on timing noise it was never meant to cover.

Today the test reads all of log.txt after the first run and after the second run, then asserts the two strings are equal. That holds only if every writer to the log is deterministic. The comment I'm adding names the source of the trouble: the links run on real time, so where their lines fall, and probably how many there are, varies between runs with the same seed. The World and Robot lines come from the fixed-step, seeded simulation, and those are the ones that should repeat bit for bit. I could make the links deterministic, or turn off their logging in headless mode. But the test's claim is about the simulation, and changing link behaviour to suit a test goes too far.

So I'll filter inside the test. A small lambda reads the log and keeps only lines that start with "[World]" or "[Robot]", checked with rfind at position 0. Both runs compare the filtered text. The check that log1 contains the "maze.txt line 4 ignored" line still works, because that line is a [World] line. The PNG comparison and the figures checks stay as they are.